Closing the window (Alt+F4, the system menu, the Exit button) is only deferred while a flash action runs. It should also be held back while any other handler is talking to the hardware. The window should then close as soon as that handler returns, so the driver is never torn down mid-access.

Today FormCloseQuery, ExitBtnClick and the tail of Handle all test only FBusy == 0. Handlers that use a HardwareScope, such as comboPCIeDeviceListSelect reading the flash header, raise hardwareDepth_ but leave FBusy alone. A close request arriving during one of them is therefore accepted at once. FormDestroy then closes the driver underneath the running access. The fix is to treat "idle" as both counters at zero. I put that in one const helper, Idle(), in the header, so the three call sites cannot drift apart again.

ExitBtnClick flips to "close if Idle, otherwise set closeRequested_". Handle's epilogue closes only when Idle(). That epilogue runs inside the outer handler while its HardwareScope is already gone, but nested Handle calls still see a non-zero depth and correctly wait. I also plan to let ShowFlashHeader handle an out-of-range combo index rather than returning early. A test should request a close during a hardware read and check that the window closes only after the read returns.